The end-to-end window tests only exercise the player under icewm and openbox on Xvfb. Users also run it under other window managers and under Wayland sessions where it runs through Xwayland, and those desktops handle activation, input and pop-ups differently. The desktop test harness should be able to bring up those sessions too, including weston with Xwayland, and drive keys, clicks and drags there the way a user would. Tests should also be able to see the pop-up windows and tool tips that are shown, and to capture what is on the screen.

Today `Desktop` takes the manager's name and leaves the server at its defaults. `Start` fails when Xvfb has no display and always starts that window manager. Every key press, click and drag goes through `Tool("xdotool", ...)`. Focus comes from `xdotool windowactivate --sync`. Pop-up menus are found by walking `xwininfo -root -children` for mapped override-redirect windows named "tolvanix", and the answer is a single yes or no.

The harness has to reach a Wayland session, and weston is the one I pick. Under weston the X server is Xwayland and there is no separate manager to start. So the constructor builds the server as `XServer::kWaylandSession` when the manager is "weston" and `kX11` otherwise, with the same 1024x768x24 geometry. When a Wayland socket exists, it tells `PlayerHome` about the session so the player starts as a client of it. `Start` skips `StartWindowManager` in that case. Its failure message now names the manager, because the display can fail to come up for reasons other than Xvfb.

Input is the delicate part. In a weston session, synthetic X events may not land where a user's would. So I route everything through `XServer::Input`, which I expect to run the tool in the right environment for the session. Queries such as xwininfo and xprop stay on `Tool`; only the things a user does move to the new `Input` helper. The wrapping alone could have been enough. But weston takes no activation request, so `windowactivate` does nothing useful there. `Activate` therefore keeps the request on X11 and clicks the window in Wayland. For the strip it clicks beside the logo, at 37 and 5 from its corner, where a click does not trigger anything. For other windows it clicks the centre. `KeyOn` and `OpenPopupMenuOnStrip` go through it. Clicking the strip moves the pointer, and a later move must not be read as the start of a drag. The strip's right-click spot is already 37 in, so that stays consistent.

Tool tips use the same override-redirect windows as menus. A test that checks a tip's position needs the windows themselves, not a boolean. So `Popups` returns the mapped ones, read through `Read`, and `PopupMenuShown` becomes "not empty". One catch is that a tip that is still showing would now count as a menu in that check. That probably suits the current callers, but it is worth keeping in mind.

A `Screenshot` through ImageMagick's `import -window root` into a temporary directory lets tests check what is actually drawn, for example that a full-screen window has no leftover frame. I run it through `Input` too, so it uses the session's display. The comment at the top lists the managers now covered: icewm, openbox, xfwm4, metacity, mutter, kwin_x11 and weston. This depends on `XServer` supporting the session kind, `WaylandSocket` and `Input`, and on `PlayerHome::SetWaylandSession`. Those still need writing or checking, and CI needs the packages.

Tests should then run the existing window cases under each manager, including weston. They should confirm that keys reach the strip after `Activate`, that dragging moves it, that the settings dialog opens from the menu, and that the screenshot is not empty. Alongside this, a maximized window under icewm has to keep its size, which means only real changes to the size limits should be pushed to the manager.